The save-window tests, like several other test files, spell their Czech strings as raw Windows-1250 hex escapes. The game's text is Windows-1250, but on-disk save names are UTF-8. Messages such as the invalid-save-name rule or the "cannot save to file" error are unreadable in the source, hard to check against the real wording and easy to get wrong byte by byte. I want these tests to show the Czech text as people read it, while still comparing the same Windows-1250 bytes the game produces. Otherwise reviewing or changing an expected message is guesswork.

This file tests `RefuseSaveName` and `SaveWindow`. Every Czech literal but the expected on-disk file name is hand-encoded Windows-1250. "Jiří a Šárka" is written as `Ji\xF8\xED a \x8A\xE1rka`. The refusal rule is split across adjacent literals so that a hex escape is not swallowed by the following letter. The long-name message is built from three pieces, two of them escaped, and the failed-write message hides ž as `\x9E`. The assertions are correct, but no one can read them. A comment next to the literal is the only hint of what the bytes mean, and the comment can drift from them.

The cause is that the game's internal text really is Windows-1250, so the expected values have to be those bytes. Writing them as readable UTF-8 literals would compare the wrong encoding. What I need is to write the text in UTF-8 in the source and convert it to Windows-1250 at the point of comparison. The other test files are moving to a shared helper, `Cz`, included from `support/czech_text.h`. I'll use it here too so every suite reads the same way. The include this file needs is probably the same one and still needs a look. A per-file table of escaped constants would only move the unreadable bytes somewhere else.

The main risk is that `Cz` gives exactly the bytes the old escapes gave. That covers ř→F8, í→ED, Š→8A, á→E1, ý→FD, ě→EC, č→E8, š→9A, ž→9E and ú→FA, with ASCII passed through unchanged. That includes the backslash in "znaky / a \\" and the quotes around the offending name. Because ASCII is untouched, I can still build messages by concatenation, such as `Cz(prefix) + std::string(248, 'a') + Cz(suffix)`. The rule can now be one literal instead of being split around "ří". Tests that are purely ASCII, or that build bytes on purpose, stay as they are. The embedded NUL in `std::string("a\0b", 3)` is one of these. So is `std::string(124, '\xE1')`, which stands for 124 Windows-1250 letters that each take two bytes on disk.

The path check goes the other way. The file written to disk has a UTF-8 name, so the expected `fs::path` must stay UTF-8 and must not go through `Cz`. Writing it as the literal "save/Jiří.pzv" gives the same `C5 99 C3 AD` bytes as before, but only if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. The build flags probably already handle this, but I should confirm it. If they don't, this assertion would silently change meaning. The load-list tests follow the same pattern: UTF-8 for the on-disk name, `Cz` for the entry name and the load path.

The fixture data files such as `knihovny/uvod` and `knihovny/zaver` are read as Windows-1250 gamebook text, so they go through `Cz`. The name typed into `form.NameField` is also Windows-1250 and goes through `Cz`. The message checks in the hostile-names test and the failed-write test use `Cz` for their expected text. Some comments now repeat the readable text word for word. They are harmless, and I can trim them later.

No behaviour changes, so the tests should pin down exactly what they did before. `RefuseSaveName` accepts the in-folder names, including the Czech one. It refuses paths, control bytes and names over 247 bytes, with the exact Czech wording. `SaveWindow` writes `save/Jiří.pzv` in UTF-8, reports refusals without creating files, and reports a failed write with the path quoted. If any `Cz` conversion were off by one byte, these equality checks would fail. That is the guard I want.